Configuring a device from the main window only checks the typed settings against themselves. It says nothing when the address clashes with this host's own addresses, falls outside the network the request will leave on, or is already used by another device heard in the last search. It also says nothing when the address is suspicious rather than plainly wrong. Such settings should be checked against the machine and the devices around it. Outright mistakes should still be refused. Doubtful ones should be marked in the boxes as they are typed, and the user should be asked before anything is sent, so a device is not pushed onto an unreachable or duplicate address by accident.

Today TForm1 has two callers of the same check, and both judge a WantedDevice in isolation. CheckAddressBoxes calls RefusalsOf(wanted) and marks each refused box unless it is the MAC box or empty. It then adds a single GatewayCaution for the gateway box. Configure calls RefusalsOf(wanted), focuses the first refused field, says "…: nothing sent" and returns false. Nothing in either path knows about this host's adapters, where the search listened, or which devices the lists already hold. A wrong-network or duplicate address therefore cannot be caught here. The configuration code now takes that context as a Surroundings, so RefusalsOf gets a second parameter and QuestionsOf is a new sibling. The form has to supply a Surroundings in both places.

I'll build the Surroundings in one place, a new TForm1::Around(), so the live marking and the send path judge against the same picture. Around() collects every IPv4 address of m_hostAdapters as hostAddresses. An address that fails to parse goes in as 0 via value_or(0), which is probably harmless because no device may hold 0 anyway. The request goes out where the last search listened, so I take the first of m_search->Places() for the adapter name and its networks. I skip addresses for which MeansAllAddresses holds, since a wildcard listen says nothing about a subnet. When no search has run, Places() is empty and the adapter and its networks stay unset; the checks must cope with that. Finally, every row of every m_rows model contributes a heard MAC/IP pair through SettingsOf(family).mac and .ip, so a duplicate-address question can see what has been heard. The command-line run builds its Surroundings differently, in RunConfigure, and ConfigurationRun::Check adds the heard rows. I won't try to share code with it, because the form reads its own models, not a RowStore.

In CheckAddressBoxes the lambda now needs `this` captured to call Around(). The refusal loop stays the same apart from the extra argument. The lone gateway caution becomes a loop over QuestionsOf, marking boxes.Of(question.field), because questions may now concern IP and netmask as well as gateway. I won't filter empty boxes for questions the way refusals are filtered. QuestionsOf probably only asks about fields that parsed, but that is worth checking. problems.emplace keeps the first text per box, so a refusal still wins over a question on the same box.

In Configure, refusals still stop the send as before. The questions are collected into a QStringList and shown through AskToSend(this, reasons), which is why sendquestion.h comes in. If the user declines, the status line says the first reason plus ": nothing sent" and Configure returns false, matching the refusal path. If there are no questions, nothing is asked.

For tests, the configuration unit tests should pin down which inputs are refusals and which are questions: host address clash, address outside the adapter's network, an IP already heard on a different MAC, and the same MAC spelled differently counting as the same device. At the form level, a check should show that with no prior search Around() leaves the adapter unset, and that declining the question sends nothing.